Every step that reads the Séneca exchange file holds on to the whole parsed XML tree for the entire run. That includes the timetable export and the course, group, subject and teacher transfers. Each step then walks the tree again with XPath-style queries such as the academic-year lookup. Large school files cost a lot of memory this way. We want the loaded file kept in a compact, purpose-built form that exposes only what the steps actually use.

Right now `ProcessState` owns a `std::unique_ptr<access::XmlDocument>`. `loadSenecaFile` fills it through `document.load`. Every consumer takes an `access::XmlDocument&`: the `Traspasa*` functions, `refusalOf`, the seam's `acceptDocument`, and in this file `writeHorarios` and `runTimetableExport`. Nothing in this file needs a mutable tree. `writeHorarios` only wants the XML declaration to echo into the streamed HORARIOS file, plus whatever `academicYear` derives. `academicYear` currently does a `selectSingleNode("/SERVICIO/BLOQUE_DATOS")` and takes the first child's text. A flat `seneca::ExchangeDocument` can therefore carry plain fields, `declaration` and `firstGroupText`, filled once by `seneca::loadExchangeDocument`. I prefer that to keeping the DOM behind a thinner wrapper, because the wrapper would still hold the full tree in memory.

In this file the change is mechanical. The document becomes `const seneca::ExchangeDocument&`, and `document.declaration()` becomes the field `document.declaration`. Elsewhere, `recordsOf` has to accept the new type, as do the `TPlantillas` dialog, the `BatchSeam` check and `refusalOf`. The `XmlLoadResult` error reporting stays as it is. Tests should check three things. The declaration reproduced in HORARIOS is byte-identical to the one in the loaded file. The academic year is still the first four characters of the first BLOQUE_DATOS child. Malformed files are still refused with the same line and message.